A login, password or key written into the settings as plain text, for example with zelk-reg add /t REG_SZ, stays readable in the hive until a service happens to rewrite it. Services may never rewrite it. Administrators need a way to have every such secret stored scrambled, the way the services keep them, and to be told which values were converted.

Today the settings code can write a secret in its stored form through WriteSecret. It can also open a settings key through OpenSettingsKey, falling back to read-only. Nothing, though, lists the secrets (settings whose type is StoredType::B) that sit in the hive as REG_SZ or REG_EXPAND_SZ. So I'm adding a finder next to WriteSecret. It walks AllSettings, keeps only the B-typed entries, and opens each key with OpenKeyReadOnly. A key that doesn't open is skipped. If the value exists and is one of the two text types, the finder records the id, key and name. It closes the key every time, so no key stays open, as the header promises.

The finder only reports. Converting the value belongs to the caller: the new zelk-reg scramble command can call WriteSecret per entry and print each one. Keeping this split lets the finder run without write rights. A REG_BINARY value, or a missing value, should not be reported. Tests should cover an SZ secret and an ExpandSz secret being found, a binary one being ignored, a non-secret text setting being ignored, and no key left open afterwards.